While the main dialog is running, the bitrate graph window opened beside it cannot be used properly. The dialog runs as a toolkit modal window, so the window manager keeps it above the program's other windows and steals their focus. The graph window needs to take its own keys, mouse and focus and stay usable. Returns and return codes must stay as they are. Choosers and message boxes opened from the dialog should still be modal to it.

Today DoModal creates the window if needed, centres it and calls ShowModal. That asks GTK for a real modal window. The window manager then keeps the dialog on top and hands it the focus of our other windows, so the graph frame beside it can't really take keystrokes like Ctrl+S or Escape. I'll keep the run but drop the toolkit's modality. DoModal will show the dialog and spin its own wxGUIEventLoop, keeping a pointer to it in m_pRunLoop. EndModal will clear that pointer, hide the dialog and schedule the loop's exit with the result. IsModal reports whether that loop is running. Existing callers of EndModal, including Enter, Escape and the close box, then keep working unchanged.

One edge case matters. Hiding a dialog wx believes is modal ends it, so I must clear m_pRunLoop before Hide. Also, the dialog stays a plain toplevel window, so choosers opened from it still take it as their parent and are modal to it. Tests can no longer rely on wxWindow::FindFocus, because the dialog may not hold the display's keyboard. The focus check should ask GTK for the window's own focus widget instead. An end-to-end test should confirm the graph window takes its keys beside the dialog.